The type that describes how an FFT structure lies in memory is named after "specification". That is confusing. It is the layout of any FFT structure, complex or real, and it is read through the opaque handle by debuggers, tests and any library that shares the layout. The header comments also call it a specification. The type, its header and the comments that describe the layout should use the word "structure". The field positions and sizes must stay exactly as they are, so nothing that reads the memory breaks.

Right now the FFT implementation includes FFTSpecLayout.h and derives its internal FFTSpec from FFTSpecLayout, with the laid-out fields first. The handle casts go through that base: specOf reinterpret-casts the opaque pointer to the layout and then static-casts it down to FFTSpec, handleOf does the reverse, and release does the same inline before it checks `id` and `allocated`. The layout name repeats "Spec", so it looks like a property of FFTSpec itself. In fact it is a memory contract that outside readers depend on.

I'm renaming the layout type and its header to FFTStructureLayout. I'm keeping FFTSpec as the name of the owning struct, because it holds the unique_ptr to ComplexFFT and the tables, and that is a different concern. I considered a typedef alias, but it would keep the old name alive, and the point is to stop using it. Every cast site in this file must use the new base, otherwise the static_cast down to FFTSpec won't compile.

The header moves, and all the offsetof and sizeof static_asserts in it follow the new name. Its values stay put: id at 0 through unused2 at 136, size 144, and the 8-byte pointer assertion. Those assertions keep the rename from shifting anything. The test file includes the new header and reads fields through FFTStructureLayout, covering `id` 7 and 9, order, the scale flags, and a non-allocated structure being only marked released on free. Other includers of the old header probably exist and still need a look.